RandomDelayPair exposes its range setters as number_obj_13_setValue and number_obj_37_setValue. Callers such as ExtChain::setDelayRange cannot tell from these names which delay path each one drives. The setters should get names that say what they do and which path they affect, with no change in behaviour.

Right now number_obj_13_setValue forwards to setRange on pathB with number13, and number_obj_37_setValue forwards to setRange on pathA with number37. The names only echo the number boxes, so anyone reading ExtChain::setDelayRange has to open RandomDelayPair to learn that the first call sets path B's range and the second sets path A's. I'll rename them setRangeB and setRangeA to match the path each one touches. The bodies stay as they are, so path and box pairing can't shift. I'm not folding them into one setRange(path, v) call, because onNumberMessage dispatches per object id and the two-method shape already fits that.

Every call site has to be updated in the same pass: the valin branches in onNumberMessage, ExtChain::setDelayRange, and the header declarations, which still need a look. A grep for the old names should come back empty. The test to keep is the existing one: a valin on number13Id still sets pathB's range, and a valin on number37Id still sets pathA's range.